Several test files have drifted from the project's formatting style. Include blocks are not in alphabetical order, and some statements run past the column limit. The sources should match the formatter's output, so that a format check passes and later changes do not pick up unrelated whitespace churn.

In this test file, QSignalSpy is included after QTimer, which breaks the alphabetical order of the Qt includes. Two lines in the restore-refusal test also run too long. One is the range-for over the damaged file name and the ".none" path. The other is the QVERIFY2 that checks for "没有改变" in the exception text. The other test files have the same kind of drift: includes out of order, long QVERIFY2 calls, and unaligned string lists. So this is a whitespace and ordering pass across the tests, not a fix to any one of them.

I'll apply the formatter's own line breaks and not hand-wrap, so a later format run leaves the files alone. Moving one include changes nothing unless some header depends on inclusion order, and Qt headers are self-contained. Nothing in the behaviour should change. The restore loop should still expect a CDBException for both paths and still find the dump unchanged. What to verify is that the build is clean and every existing test passes exactly as before.